The refused-arguments test checks the null-image refusal by hand for only a handful of exports: despeckle, keep-largest, stroke-point marking, local threshold, deskew and CLAHE. Any export added later, or one left off that list, is not checked to return null when given a null image. I want every export that refuses a null image by returning null to be covered, so that none can slip through.

Today the test calls kxxDespeckle, kxxKeepLargest, kxxMarkStrokePoints, kxxLocalThreshold, kxxDeskew and kxxClahe with nullptr and expects nullptr back. Each call but the despeckle and keep-largest pair, which share 8 and 5, has its own made-up arguments. Nothing ties that list to the actual set of exports, so coverage drifts as the library grows. The file probably already has a table of exports, kExports, used elsewhere. I would give each entry a refusal kind and a run(image, o) callable that reports 1 when the call returns null. One loop then checks every entry whose refusal is 1 and streams e.name so a failure names the export. This is better than adding more hand-written lines, which would drift again.

Exports that refuse differently, such as kxxLabel returning -1 under an assert, stay outside the loop and keep their EXPECT_KX_ASSERT checks. The table's run lambdas must supply valid non-image arguments, for example o.angle for deskew. The related skew test no longer runs deskew on noise, so that case probably needs checking elsewhere.